The WebBrowser control never shows a page's alert, confirm or prompt dialogs, so pages that depend on them silently misbehave. Hosts also cannot change window.external once a page has loaded: an object offered late never reaches the page without a reload, and a withdrawn one stays usable. Scroll-bar host flags are read only when a document is created, are not read again when the container switches UI handlers, and a missing handler leaves the old settings in place. Dialogs should show, owned by the control's window. The page should follow the host's current answers without reloading.

Today nothing lets a script dialog through; the put_Silent comment even says dialogs never show, so that a page cannot block its thread. Showing them means a modal loop runs inside page code, and that breaks a rule tearDown depends on. When page code is on the stack, tearDown hands the parts to Later, on the assumption that the next turn of the event loop comes after the page call returns. A dialog's modal loop turns the event loop while the call is still open, so the deferred delete could free the page underneath its own alert. I will defer through PageCallScope::AfterCalls instead, which probably runs the closure only once no page call is open. When the teardown comes from another thread, I first hop to the owner thread with Later and then use AfterCalls there. The dialogs also need an owner: the page gets the control window in DoVerb. When the window is destroyed, or the parts are detached, the owner is cleared and any open dialog is ended, which counts as Cancel. Ending the dialog is what lets the stack unwind so the deferred teardown can run. The put_Silent comment changes to say Silent only covers script errors.

Host flags are read in topDocumentCreated. QtWebKit takes the frame's scroll-bar policy when the load begins, so reading them at document creation is too late for the new document. applyHostFlags also returns early when there is no site, no handler, or GetHostInfo fails, which leaves whatever an earlier handler set. I will call it from topLoadStarted. I will let it fall back to flags of zero, meaning scroll bars as needed, whenever there is no answer.

A container that switches UI handlers has no way to tell the control today. The standard path for that is IOleControl::OnAmbientPropertyChange. I will implement it to reapply host flags and recheck window.external. The IOleControl interface also has to be answered in QueryInterface and added to the class's bases.

For window.external, the control stamps each bridge with a per-document generation and decides only in topDocumentCreated. I will replace the generation with offer numbers. Each time the bridge is installed it gets a fresh number; zero means nothing is offered. Each document records the first number that can belong to it. In externalForCall, a number below that first number means the document is gone. A number that differs from the current offer means the host withdrew the object, and that gets its own log line. This way, references a page saved before a withdrawal stay refused even after the object is offered again.

The decision moves into externalWanted, and offerExternal moves the page toward that answer: it deletes window.external, or installs a new bridge with the shim. The new IWebExternalMembers method RefreshExternal runs the same check. There is a catch: a document without script may not have its script window yet. In that case evaluating "undefined" creates the window, which triggers topDocumentCreated, and that makes the offer. Because externalWanted can now run many times for one document, the "withheld" log must be said once per load. So the flag resets in topLoadStarted rather than at document creation, which may come long after the page shows, and an empty URL logs nothing. The allowed-origins list is still reread for each document.

Tests should cover these cases. An object offered after the load reaches the page without a new DocumentComplete, and page state survives. A withdrawal makes typeof window.external "undefined", and calls through saved references fail and log the withdrawal message, both before and after a new offer. Late offers still obey the origin rules. Dialogs end as Cancel when the window goes away, and a teardown during a dialog waits for it to close.